When a backup destination is a folder on an external drive that is listed in /etc/fstab but is not plugged in, its mount-point folder is still there, empty. Destination discovery reports it as available, and a backup run writes into it, so the backup lands on the disk underneath instead of on the drive. Such a folder should instead show as unavailable, with a note suggesting the external drive is not connected. A run should refuse it, including when a drive that was available is unplugged before the run starts.

Right now the mounts header offers `volumes` and `holding`, and hooks for the mount table, capacity, whether a device is internal, and labels. Nothing reads /etc/fstab. Because of that, a folder that only exists so a drive can be mounted on it looks like any other custom folder. I'll add a `readFstab` hook next to `readTable`, so tests can swap it the same way, with a default that reads the whole file. On top of it I'll add three functions. `declaredMountPoints` parses fstab text: it skips comments and swap entries, decodes escapes such as \040, and keeps absolute paths other than "/". `awaitsItsVolume` says whether a path lies inside a declared point that nothing is mounted on. `isMounted` checks a single mount point.

Paths need to be resolved through symlinks before comparing, because the kernel lists mount points with links resolved. If either table is missing, `awaitsItsVolume` returns false, so nothing is wrongly blocked. `isMounted` returns true when the table can't be read, for the same reason. The backup run has to repeat this check every time, since a drive can be unplugged after discovery, and volume destinations should also be checked with `isMounted`. The existing test fixture needs a `readFstab` stub that returns nothing. A new test should add fstab text with an escaped space, expect the destination to be unavailable with the note, then add a mount-table entry and expect it to become available.